The report tests repeat themselves. The same "name rx/tx" line is built by hand in two places, once for the periods in a JSON array and once for the summary's named periods. The read-only test opens its own second connection and runs the report writer directly with a hand-made text stream, even though the shared Log fixture already knows how to produce a report. The tests should be shorter and say the same things one way, so that the checks are easier to read and a change to the report plumbing has fewer places to follow. What each test checks must stay the same.

Today `items` walks a JSON array, turns each value into an object, and formats the key, `rx` and `tx` into a "%1 %2/%3" line. The summary test does the same formatting inline for each of its six periods ("today" through "all_time") and adds the period's `since` date after it. The expected strings in both tests are the same "name rx/tx" shape, so I'll put that formatting in one small helper that takes a name and a period object. `items` passes the key's string as the name. The summary passes the period name and then appends a space and `since`. The expected lists don't change, so the QCOMPAREs pin down that the output is identical. I also want to drop the `QStringLiteral`/`QLatin1String` noise where a plain literal reads just as well. That depends on these lookups accepting narrow strings in this build, and the compiler will tell me.

The read-only test closes the fixture's database, makes the file read-only for owner and group, and then opens a separate `DbConnection` called "reader". It writes every report kind through `writeReport` with one `QTextStream` used for both streams, and checks that the text never contains "cannot". I'd rather not keep a second connection and a hand-built stream when `Log` already has a `report` helper that presumably returns both outputs as a pair. So I'll reopen `log.t.db` itself with `Access::ReadOnly`, call `log.report(...)` for each kind, and close `log.t.db` at the end.

The part I have to get right is which half of the pair holds the error text. The old test merged errors into the same string, so a "cannot" message would have failed it. If `.second` is the error stream, the check still catches that. If it is the normal output, the test goes weaker without anyone noticing. I'll look at `report` before settling on `.second`. I also need to check that `report` uses `log.t.db` and `log.now` the same way the direct `writeReport` call did, and that reopening the fixture's own connection after closing it works with how `TempDatabase` cleans up.

The final assertion stays as it is: after closing, the directory must still hold only "Zovodazad.mdb", so nothing may leave a journal or side file behind. If that comparison and the "cannot" check both hold, the refactored test still proves that every report kind runs against a read-only file without writing to it.